The list editor's candidate grid cannot show who has signed in, so an operator cannot tell at a glance who is present. The grid should show each candidate's sign-in time as an extra read-only column, "签到时间". The operator should also be able to narrow the list to all candidates, only those signed in, or only those not signed in. With these, attendance can be checked and corrected before a draw.

The table model today knows only the stored candidate columns, ending in colCount. Every query it builds hard-codes "Group_ID = ?": the count in reload, and the keyset, from-end and offset page queries. Sign-in data sits in a separate signins table keyed by UserID, so the grid neither sees it nor filters on it. I'll add one display column past the stored ones, with colSignIn equal to colCount. That way the stored-column code and its range checks stay untouched, and the new column is read-only. I'll hold the sign-in times in a QHash keyed by candidate id, loaded in reload, rather than joining signins into every page query. The hash can be cleared if loading fails.

For the filter, a TPresence enum (prAll, prSignedIn, prNotSignedIn) lives in the model, and one helper, listWhere, builds the WHERE text with an IN or NOT IN subquery on signins. This keeps the count and every page query consistent, and the bind order stays the same because the subquery binds nothing. The helper takes the id column, probably for a qualified use like the one in rowOfId, and then prefixes Group_ID with the same alias. setPresence reloads. Tests should pin down that the row count matches the filtered pages, that paging works in both directions under each filter, and that a missing signins table still shows the full list.